The editor's UTF-8 text goes through Qt byte types: the memo's raw text view, the text compare, the raw replace and the clipboard's paste. The string list and the form code work with standard strings. Every handoff between them, such as Coller (paste) and Copier (copy) on the form or the memo's line list, has to convert between the two kinds of string. Copier also has to go through a QString. I want the memo and the clipboard to take and return standard strings and views for UTF-8 text, so form code can pass text between them directly.

Today `TMemo::Utf8Text` returns a `QByteArrayView` over Scintilla's own buffer. `HoldsText` and the UTF-8 overload of `ReplaceText` take `QByteArrayView`, and `InsertAtSelection` takes a `QByteArray`. The clipboard's `PasteText` returns `std::optional<QByteArray>`. `TMemoStrings::AssignTo` already rebuilds a `std::string_view` from the Qt view just to hand it to `TStringList::SetTextView`. So the list side is standard strings and the memo side is Qt bytes, and each meeting point carries a cast.

I want the public UTF-8 surface of the memo to become `std::string_view` (and `const std::string&` for insertion), with the clipboard returning `std::optional<std::string>`. I don't want to push standard strings all the way inward. The undo store (`Replaced.Exchange`), `Utf8Pieces::AddUtf8` and the `Write` callback's `Replaced` argument still speak `QByteArray`/`QByteArrayView`, and rewriting them is a separate job. So I convert at the edge. `ReplaceText(std::string_view)` builds a `QByteArrayView` over the same bytes. The held text is copied into a `QByteArray` for `Removed` and for the swap in `SwapStepText`. `Text()` calls `QString::fromUtf8` with pointer and length. Each crossing needs an explicit `size_t`/`qsizetype` cast. That is noisy but contained, and it never copies where the old code did not.

There are some edge cases to get right. The view from `Utf8Text` still points into the editor's buffer and is valid only until the text changes. `ReplaceText` therefore copies the held text before writing. `TMemoStrings::Assign` captures the view first and relies on the replacement's copy, which stays as it is. `InsertAtSelection` hands `SCI_REPLACESEL` a NUL-terminated pointer, now `c_str()`, so an embedded NUL would cut the insertion short. Pasted text is truncated at the first NUL by the clipboard (now `find`/`resize` instead of `indexOf`/`truncate`), so the paste path is unaffected. I should still check what dropped text does with a NUL. I also need to confirm that a `std::string` argument resolves to the `string_view` overload of `ReplaceText` and not the `QStringView` one.

The change spreads beyond this file. The header declarations and includes change. In `TMemoStrings`, the held view's type changes and `AssignTo` passes `Memo.Utf8Text()` straight through. `TClipboard::AsText` and `PasteText` return standard strings, and `SetAsText` takes a `std::string_view` and decodes once for the system store. `Utf8Of` and `OwnerTextInUtf8` produce `std::string`. The Wayland receiver reads the pipe into a `std::string` with `size_t` bookkeeping. `DroppedText` must return `std::optional<std::string>` too. The form's Coller, Trier and Copier handlers then use standard strings directly. The Wayland test compares `Utf8Text()` against a view of its `QByteArray`.

The form's paste guard must keep working. If the clipboard already holds exactly the memo's text, `HoldsText` is true and nothing is replaced, so the undo history is untouched. With both sides as `string_view` this is a plain byte compare.

Tests should pin down that a 20 MB paste arrives byte for byte. Pasting identical text should leave undo history alone. Clipboard text with an embedded NUL should be cut at it. Latin-1 and invalid UTF-8 owner text should come out as valid UTF-8. Copier then Coller should round-trip non-ASCII text unchanged.